Parallel analysis compares the data's eigenvalues against those of random normal data sets with the same number of cases and variables. That holds even when the data are ordered categories analysed with polychoric correlations. The baseline should match the analysis: for ordered categorical data, the reference sets should keep each variable's categories and be summarised by polychoric correlations. The rules summary and the one-line sentence should say which kind of reference data was drawn, so readers are not told "random data sets" when permuted, polychoric sets were used.

Today ComputeRules always calls ParallelAnalysis(numbers.p, *numbers.n, settings, progress), which draws normal Wishart sets. NumbersForRules copies eigenvalues and correlations from an unchanged data origin, but it drops whether that origin holds ordered categories. So a polychoric analysis is compared against Pearson eigenvalues of normal data. Ordinal correlations behave differently from normal ones, so that comparison can shift the retained count. The texts in Counts and RulesSentence also hard-code "random data sets".

The engine side is in place now. There is an overload of ParallelAnalysis taking OrdinalData, which permutes each variable's categories among the cases and uses polychoric correlations. So this file only has to carry the categories through and choose. In NumbersForRules I copy origin->categories into numbers.categories inside the unchanged-origin branch, next to correlations. Typed eigenvalues never carry categories, which is right, because there is no raw data to permute. I could infer ordinality from MostCategories or similar, but the origin already knows whether it was read as categories. Passing that along avoids a second guess that could disagree with how the correlations were made.

In ComputeRules, DrawsRandomData still decides whether to draw at all. Only the call changes: the categories overload when numbers.categories is set, the normal one otherwise. The !random cancelled path and the surrounding try stay as they are. For the description in Counts I pull the "... data sets of N cases x p variables" part into a small helper. The percentile, set count and seed framing stays shared, and only that middle varies. With categories it reads "permuted data sets of <cases> cases x <p> variables, polychoric". The case count comes from categories->cases and not *numbers.n. Probably n is set too when data were read, but the permuted sets are drawn from categories->cases. Quoting that number keeps the text true to what was drawn. RulesSentence gets the same switch: "permuted data sets, polychoric correlations, " in place of "random data sets, ".

One edge case needs care. If a user edits the eigenvalues, UnchangedDataOrigin yields nothing, so categories stay empty and the normal draw is used. That is intended. I should check that RuleNumbers gains an optional categories member and that DrawsRandomData does not itself dereference numbers.n in a way the categorical path would break. Also, the seed is still reported. Permutation is seeded as well, so the seed keeps its meaning.

Tests should pin down four things. Categorical data from an unchanged origin routes to the permuted draw and gives its eigenvalues. Edited or typed eigenvalues still use normal sets. The count description names permuted sets, the categories' case count, p and "polychoric". The sentence says "permuted data sets, polychoric correlations" only for categorical input, while the normal wording stays unchanged otherwise.